When the player clicks a skill (roulette) item, it starts fading out. While it fades, hovering over it still switches the cursor to that item's kind, as if it could be clicked again. Once the item has been picked up, the cursor should just stay as it is.

Right now hxCCursorManager::ChooseKind sets the kind to kCursorDefault and the variant to 0. It then walks KindTable() and picks the first row whose componentType the entity has. Nothing checks whether that entity was already collected. So a skill item that is only visible because it is fading out still matches its row, and the cursor changes over it. I want to return false before the table loop when the entity's kRouletteType component, cast to hxCCollectableComponent, reports IsCollected(). I'm assuming false means "leave the cursor alone". I still need to confirm that against the callers.

I'm putting the check in front of the loop instead of skipping rows inside it, so the early exit covers every row for that entity. The cast can fail, and the component can be missing, so both must fall through to the normal lookup. An uncollected roulette item should behave exactly as it does today. This needs the collectable component's header. A test should hover a collected roulette entity and expect false. It should also hover the same entity uncollected and still get its usual kind.